Diesel records from the device journal come out wrong in two ways. A diesel part that follows corrupt or unknown records is still filled into the group read before it, though its own head may have been the record that was skipped. A group whose parts the device has not written yet at the end of a completed read is handed over incomplete, and its later parts then arrive with no head and are dropped. Each diesel record should carry only its own head and parts, and a group split across reads should arrive whole.

Today `JournalParser` opens a group on a head (kind 3) and keeps it pending until the next head or the end of the read. Any kind 4 or 5 record fills into it while it is pending, in any order and even after skipped records. `Finish` hands the pending group over after a completed read. After a failure, `DeviceJournalImpl::Read` asks `HasPendingGroup`, then calls `WithdrawPendingGroup` and restarts at `PendingPlace`. So a lost head lets its parts overwrite the group before it, and a completed read that ends between a head and its part 2 hands over a half-filled group.

I will make the group expect part 1, then part 2, and close it on part 2. A part out of that order, or any skipped record, ends the group, because the skipped record may have been a head. Records of other kinds may still lie between a head and its parts. At the end of a read I fold the decision into one `Finish(completed)`. After a failure the group is withdrawn as before. After a completed read it is withdrawn only if nothing but its own parts followed the head, since the device has probably not written more yet. A group followed by other records gets no more parts, and holding it back would also hold back those records until the next diesel record appears. `Read` then takes its next place from `Finish`, and the old pair of calls goes away.

Tests need to pin down the new rules. The stray part after corrupt records must no longer change the earlier group, and its fields should keep the values from its own part 1. The lone head at the end of `ParsesEveryKindOfRecord` needs a record after it so that it is still handed over. Further cases should cover a group that ends a completed read and one that runs across the ring's end.